The record header tests hard-code the request layout as byte counts. After setting the amount, they expect exactly 231 blanks around the field. The request-start test spells the whole 240-byte head as a literal, with counts of 23, 12 and 185 blanks. If the request record changes size, or a field moves or widens, these tests fail or mislead even when the code is right, and the literal hides which field sits where. The expectations should come from the record's size and field definitions, so the tests follow the layout rather than a copy of it.

Today `SetNumberWritesDigitsOnlyAndRefusesTheRest` checks that everything outside the TRAN_AMT field is blank by comparing against `std::string(231, ' ')`. That number is the request size minus the field's width, worked out by hand. `RequestStartFillsTheHeadOrWritesNothing` goes further. It concatenates "0240", 23 blanks, "0200" "10", 12 blanks, "1200000001" and 185 blanks. Its comment explains the gaps by naming pos_echo, kind_echo and ten unread bytes. So the test encodes both the offsets of four fields and the total size as magic counts. Any change to `ZPOSAPP_REQUEST_SIZE` or to a field's offset means recomputing those counts, and a wrong count produces a mismatch that says nothing about which field is off.

For the first test the fix is direct: the blank run is `ZPOSAPP_REQUEST_SIZE - ZPOSAPP_REQ_TRAN_AMT_WIDTH`. For the second I want the expected record built from the field macros. The file already has `field` and `around`, which take the offset-and-width pair that `ZPOSAPP_FIELD` expands to. A small companion that returns a copy of the record with some text written at a field fits that shape. Starting from `blank_request()`, I place "0240" at REC_LEN, "0200" at MSG_TYPE, "10" at TRAN_KIND and "1200000001" at TERM_ID. Every byte not named stays blank, which is the same claim the literal made.

Taking the record by value and returning `replace`'s result keeps each step a plain expression that can be chained. Each value here exactly fills its field, so `replace` keeps the record's length. If a value were shorter or longer than the field, the record would change length, and the test would fail on the length comparison, which is acceptable. The comment should shrink to name only the four fields written, since the blanks are now simply "elsewhere".

The test still has to pin the same behaviour. A bad message type leaves the 'x'-filled buffer untouched, and a good call writes exactly those four fields. Other test files are moving to field-driven expectations in the same spirit, through helpers such as `field_line` and a shared `run_text`, but this file's changes stand alone.